The native C++ sources and tests are formatted inconsistently, with some statements wrapped early, some wrapped late, and case labels indented differently from file to file. The code should follow one house style that a formatter enforces, so that style-only churn stops appearing in reviews and CI can reject code that is formatted wrong.

In this test file, two statements don't match what the formatter now produces. The getWarnings lookup in warningsOf is split across two lines, but it fits within the configured column width on a single line. In texts, the NewObjectArray call is broken after its first argument and the rest is aligned under the open parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole call together on one continuation-indented line. Nothing about behaviour changes. The edits are purely layout.

I'm applying the same reformat to the other native sources and tests, not hand-tuning single lines. That covers the similar texts and strings helpers elsewhere, switch cases indented under switch, and the long JC argument lists. The point is that rerunning the formatter leaves every file untouched. A test can't pin down layout, so the check is that the existing suites still build and pass, and that a formatter dry run reports no differences.